When a station's configuration image holds a second record of a kind the editor shows only once, such as a repeated SMS_NUMBER or ACQ_INTERVAL0, OK drops it silently. The editor and the edit command should warn about each such loss, as they already do for hidden sequence commands.

Today edit_command walks editor.dropped and prints one warning per entry, always as "OK drops NAME of the PAGE, which the editor does not show", where PAGE comes from page_names[d.page]. That covers sequence commands that no control shows. A record like STATION_ID or GSM_INTERVAL that appears twice goes unmentioned, because the editor shows only the first one and the store writes it back only once. I plan to reuse Dropped_command with page -1 to mark such records, and not add a second list. keep_records then counts each shown tag and adds an entry when a tag is met the second time.

In this file, an entry with page -1 must not index page_names, which would read out of bounds. It gets its own message instead: "OK drops a second X, which the editor shows once". dropped_notices also needs a summary line for these. Tests should check that an image with repeated ACQ_INTERVAL0 and SMS_NUMBER records produces the notice, and that the example stations give no notices and store to the same bytes.